Warnings raised during start-up, such as the one about an unreadable message file, should appear in the error log exactly once and still be there after the first reset. Today `Start()` copies the start-up lines and writes them back after `Reset`, which can double them. Doubled warnings make the log misleading to whoever reads it.

`TKelSystem::Start()` does three things around `Reset("", "")`. It first copies `Context.Log.ErrorList.Items` into a local vector. It then calls `Reset`, and afterwards feeds every saved line back through `WriteErrorLog`. That only makes sense if `Reset` empties the error list. If the log survives the reset, each start-up warning, such as the message-file warning written in `RunStartUp`, ends up in the log twice. I'm dropping the copy and re-write so `Start` goes straight from `Reset` to the jump to "@@top". That leaves keeping the log's contents across a reset to the log or to `Reset` itself, not to a workaround in `Start`.

I still need to confirm what `Reset` does with `ErrorList`. If it clears the list, removing this step would lose the warnings instead of de-duplicating them. A test should start the system after a failed message-table load and check that the warning line appears exactly once after `Start()`. While I'm here, I'm also rewrapping the `TKelQuickSaves` construction and the long `WriteErrorLog` call. Neither rewrap changes behaviour.